The checks that decide whether a file passed with --icon is an .ico and whether a file passed with --picture is a .bmp exist only inside the tag command. Other code needs to ask the same question and get the same answer as tag does.

Right now TagCommand reads the icon and picture through ReadBlockFile. It then checks each one with StartsWith against kIconStart or kBitmapStart. If a check fails, it throws a CommandError naming the file. That rule sits in-line, so anything else that wants to know whether bytes look like an icon or a bitmap would have to copy the constants and the StartsWith call, and the copy could drift from what tag accepts. I'll pull the two checks out into IsIconFile and IsBitmapFile and declare them in the header next to TagContent and PreparedTag, with a comment saying they match tag's checks. I'm not exporting the constants, because callers should reuse the decision, not the detail.

TagCommand then calls the new functions, and its messages and behaviour stay the same. Edge cases carry over from StartsWith: empty input, and input shorter than the prefix, should come back false. Tests should pin down true for the expected prefixes and false for empty or truncated bytes. They should also check that tag still rejects a non-.ico icon and a picture that doesn't start with 'BM', using the existing messages.